The repair that gives loot to NPCs without any loot reads its candidate items by opening a full recordset, asking for its row count and keeping every id as a general field value. On a large item table this holds far more memory than the draw needs, and it relies on the recordset reporting a reliable count. The repair should read both lists straight through once and keep only plain integer ids. The result of the repair must not change.

Right now read_npcs_without_loot opens session.rs and loops until eof, calling move_next and then close. read_candidate_items opens the recordset, calls record_count, reserves that many slots and copies rs.field("id") into a std::vector<Value>. Each entry is a full field value. The draw then rounds each one to an int32 only when it looks at that position. So the whole candidate set sits in memory as heavier objects than needed, and the loop depends on record_count being correct before any row is read.

I'll switch both readers to the forward read that the other readers now use, session.rs.read_each with a per-row handler. Each id gets converted with round_to_int32 as it arrives, so the candidates become a std::vector<std::int32_t>. repair_npcs_without_loot then holds that type. draw_repair_items gains an overload that takes int32 ids directly. The Value overload can stay and convert into it, so other callers keep working. I prefer read_each over keeping rs.open with the loop, because read_each leaves the recordset closed and doesn't need the count up front. The draw also caps distinct counting at repair_items, so no set of every candidate gets built.

Edge cases: an empty candidate result must still reach the empty() check and raise the Refusal with no_candidate_message. The NPC ids must come out in the same order as before. A test should run the repair against a seeded table and confirm it picks the same items as before. It should also cover the empty-candidate refusal and show that the connection can be used again afterwards.